A copy of a recordset today is only a view of the statement held by the object that opened it. When that object closes, reopens or is destroyed, every copy keeps the freed statement handle, buffers and locators, and the next call through a copy works on dead handles. Recordsets also borrow the connection's handles through a plain pointer, so they break once the connection goes. Copies should share one statement safely, with the last holder closing it. A recordset whose session has ended should make no client call. Also, a column position too large for the client interface currently lands on some other column; it should be refused like a position past the last column.

Today the recordset keeps everything as its own members. It has the raw statement handle m_hStmt and the connection pointer m_pConnection, whose m_hError and m_hEnv every client call goes through. It also holds the per-column tables m_defines, m_buffers, m_types, m_sizes, m_scales and m_indicators, plus the locators m_hLob and m_lobs. The copy constructor copies all of these raw pointers and sets m_bOwner to FALSE. Assignment closes this object's statement, forgets its result and then copies the other object's pointers. The destructor only forgets the result. So a copy never owns anything, yet it keeps using handles and buffers that the owner may already have released.

The root problem is ownership that is split by hand. An OCI cursor cannot be duplicated, so a deep copy is not possible. Moving ownership on copy would surprise callers who keep the original. Keeping the owner flag and trying to track live views would mean a list of views to invalidate. I would rather move the statement, its tables, its locators and a handle on the session into one reference-counted state, and have each recordset hold a shared pointer to it. Copy and assignment then just share the pointer, and the destructor becomes the default. In assignment I take the other side's pointer before this side lets go of its own. That way, assigning from a holder of the same statement, or from itself, never closes that statement. CloseRecordset on any holder closes the statement for all of them, and the others then answer as if never opened. Because the session is held through shared state rather than a borrowed connection pointer, a recordset can check whether the session is still usable before it calls into the client library.

In this file, every m_pConnection->m_hError outside GetFieldCount becomes ErrorHandle(), and every m_hStmt becomes the shared state's stmt. GetFieldCount runs once per value read, so there I read the state directly. If it is missing or not usable, I call RequireStatement, which throws. Otherwise I check the attribute call against the session's error handle. allocateCursor sizes the tables inside the shared state. OpenRecordset is meant to hand it a statement that holds no result, so each table is sized once. It has to be sized once, because OCIDefineByPos keeps pointers into the indicator and locator slots, and those must not move. The first BLOB still gets the single lob slot and later BLOBs get their own slot in lobs. Elsewhere, the constructors, assignment, InitRecordset, MoveNext and the header's description all need to follow the same model.

A separate flaw is in FetchDescriptor. It takes a long and narrows it with static_cast<ub4>. Where long is wider than 32 bits, a position just above 0xFFFFFFFF wraps onto a low column, and a negative position turns into some unrelated value. I refuse any position below 1 or above that largest nameable position before calling the client. I record ORA-24334 with a message, clear m_hParam so nothing reads an earlier descriptor, and return false. That matches how a position one past the last column already fails.

The edge cases I care about are these. A copy outlives the recordset that opened the statement. Two holders are assigned to each other. An object is assigned to itself. CloseRecordset is called on one holder while another still reads. The session ends while recordsets remain. A statement has several BLOB columns.

Tests should pin down the following. A copy still reads rows after the original is destroyed. Self-assignment and assignment between holders of the same statement leave it open. After CloseRecordset on one holder, the other reports no statement. GetFieldCount throws when the state is gone or unusable. Positions 0, -1 and 0xFFFFFFFF + 1 all fail with error 24334 and leave no descriptor behind. Multiple BLOB columns are defined into distinct locators.